The layer combo box and the CAM dialog, readers, tests, fuzzers and benches that only need a drawing's data are tied to the signal-emitting graphic class, so each caller has to switch its signals off by hand. They should take the plain drawing instead.

Today fillInLayers takes a const VGraphic pointer. It only reads the drawing's layer names in list order, puts the all-layers entry (language text 93) on top when allLayers is set, and returns false for a null drawing. Nothing in it needs the graphic's notifications. Meanwhile the NC test fixture and every fuzzer and bench that builds a VGraphic set emitUpdateLayers and emitGraphicChanged to false before use. That suggests the data and the signalling belong apart. Rather than adding another flag or overload, I am switching the parameter and the forward declaration in this header to the drawing type and changing the include in the source file to match. The function body and the null check stay as they are.

VCamDialog, which passes its drawing into the combo box, changes with it. Call sites that still hold a VGraphic probably need a look to see whether that class now sits on top of the drawing or has to hand one over. A test should pin down that fillInLayers still lists layers in order, that the all-layers entry comes first when asked for and is absent otherwise, that the first item becomes current, and that a null drawing returns false.